The SQL function that computeField registers on a connection is currently callable from any SQL, including triggers, views and other schema code stored in a database file. It should be usable only from the statements the program itself runs. Separately, several source and test lines run past the project's line width and should be rewrapped.

Today computeField registers kComputeFunction once per Db with sqlite3_create_function_v2 and the flag SQLITE_UTF8 alone. The function finds the running pass through db_->pass. Nothing stops a trigger, view, CHECK constraint or index expression in an opened file from naming it, and then it would run inside statements it was never meant for, perhaps outside a pass. SQLite has a flag for exactly this: SQLITE_DIRECTONLY limits a function to top-level SQL. Adding it beside SQLITE_UTF8 is enough. Guarding inside computeFieldFunction would also work, but it would have to tell direct calls from schema calls itself, and the flag already does that. Our own UPDATE issues the call directly, so it keeps working. A test could open a table whose schema calls the function and expect an error.

The rest is rewrapping only. I break the long readValue signature and the long lines in the profile check, realign kReadFields, and break the long lines in the CLI, scoring and table tests. No behaviour changes, and the message strings keep the same text once their parts are joined.